Today the program names and guards its hidden temporary outputs in two separate ways. One path writes a file whole and renames it, with its own naming and its own cleanup. Recorded temporaries are another path, and only the register can find them. There is no single rule that tells a live writer's temporary from one a killed writer or a power cut left. A finished file renamed onto a name is not protected by any lock. Folder sweeps cannot tell our files from a user's. Every temporary should follow one naming rule and one judge of "abandoned", with older builds' leftovers still removed.

Right now `Create` asks `CreateTemporaryFor` for a ".<name>.tmpXXXXXX" file. It reopens that file read-only and takes the lock without waiting, on the reasoning that nobody else knows the name yet. Then it writes a register record. `RemoveAbandoned` only acts on what records name. Meanwhile the write-through-temporary code in another file has its own `TemporaryNameFor`, its own `CreateUniqueFile` and its own cleanup by name. Two shapes and two judges is exactly how a sweep ends up wrong. An untagged hidden name can also be a user's own file, so a folder sweep cannot take it safely.

I want one name for every temporary: ".~vt-<owner>~<name>.tmpXXXXXX". The owner is 16 random hex digits drawn once per make, and the name is cut to 200 bytes so the whole stays within 255. `CreateUniqueFile` moves here, keeping its mkstemp-like behaviour but with a mode given by the caller. A new output gets 0644 less the umask, because mkstemp's 0600 would stick. A rewrite gets 0600 and no record. `RetryInterrupted` already handles EINTR inside the loop, so the loop itself stops checking for it.

Once folders are swept by name, the "nobody knows the name" assumption no longer holds: a sweep can lock and unlink a fresh file before its writer locks it. So the writer waits for its lock, then checks with lstat that the name still leads to the same device and inode. If it does not, the writer makes another name and gives up after a few tries. If it cannot tell whether the name is still its file, it unlinks the name and fails.

A lock also says nothing about a finished file that gets renamed onto a name, as the workbook writer does. For that case I add a companion: a second temporary with the same owner, made only while the first is held. The judge then becomes "no temporary of this owner in this folder is locked". The owner check must list the folder afresh, after the listing that named the file, so that the temporary its owner held while making a companion is in it. I fold the register's judge and the folder judge into one `RemoveIfAbandoned`, which takes an optional record. With a record, it still demands the recorded inode and our uid. An absent name proves the file gone only when its folder is there on the recorded device. When a recorded temporary is removed or gone, its owner's companions in that folder go with it. `Release` keeps the record while the companion's name still stands. Removals are flushed to the folder afterwards, so a power cut does not bring them back.

Older builds' temporaries still have to be cleaned up. When sweeping for one final name, I accept both ".<name>.tmpXXXXXX" and tagged names whose owner was "<machine>-<boot>-<pid>-<start>". That is why an owner may contain dashes and be up to 64 characters long. A whole-folder sweep takes only tagged names. The other file drops its own naming and creation helpers and seals through a descriptor of its own, so that the lock is held until the rename. The rest of its callers probably need a look too.

A test should cover each shape. A held temporary and the companion of a held temporary stay. A companion whose writer is gone goes, and so do old-shape and tagged leftovers. A per-name sweep takes only that name's temporaries. A folder sweep leaves untagged hidden files alone. The abandoned-writer child should be able to leave a companion behind, and the register should end up empty.